On a Windows console, the names vork echoes back (source, target, and the load and exec arguments) and the error messages that quote them come out garbled whenever they contain non-ASCII characters. Today that is only avoided by switching the console's code page for the run and switching it back afterwards, which can leave the console altered for whoever uses it next. Every message vork prints should show names exactly as typed, whatever code page the console uses, and vork should leave nothing about the console changed. On other systems the output should stay the same bytes as now.

Right now `run` writes everything straight to the `out` stream: the banner lines and fixed messages such as `kNoMemory`, `kBadDigit` and `kDone` go through `std::fputs`, and every message carrying a path or a number goes through `std::fprintf`. The strings are UTF-8, because `utf8_arguments` hands the command line over as UTF-8. A Windows console decodes bytes by its current code page, though, so those bytes only look right because `console_begin` switches the code page and `console_end` later puts it back. That setting belongs to the console, not to vork, so it is exactly the kind of thing that can outlive the run.

The platform layer is getting a `write_text(out, text)` that takes UTF-8 and, on a Windows console, writes the characters it stands for whatever the code page is. Elsewhere it just writes the bytes. With that in place `console_end` can go, and `console_begin` changes nothing that lasts. That only holds if every piece of user-visible text in this file goes through `write_text`. One stray `fputs` or `fprintf` would bring the garbling back. So each fixed-string `fputs` becomes a direct `write_text` call, and each `fprintf` needs a formatted equivalent.

For the formatted messages I'll add a small `print(out, format, ...)` in this file. It formats with `vsnprintf` into a 512-byte stack buffer and passes exactly `size` bytes to `write_text`. I considered building the strings by hand or pulling in a formatting library, but the existing format constants such as `kSourceEcho`, `kNotOpened` and `kTooLarge` already hold the wording. Keeping printf semantics leaves them untouched. Marking `print` with `[[gnu::format(printf, 2, 3)]]` keeps the compiler checking arguments against those formats, as it did for `fprintf`. That matters for `kTooLarge`, which takes a path and an `int`, and for the size messages, which cast to `int`.

Paths can be long, so the 512-byte buffer is only the fast path. If `vsnprintf` reports a length that doesn't fit, I allocate `size + 1` bytes with `malloc`, owned by a `unique_ptr` with `std::free`. I then format again after a fresh `va_start`, because the first `va_list` has been used up and cannot be reused. If the allocation fails, I write the cut-short buffer rather than nothing, since a truncated error message beats a silent one. A negative return from `vsnprintf` means formatting failed, and then I write nothing. The comparison is strictly `size < sizeof line`, because the buffer needs room for the terminator.

Other things need a look. `show_documentation` and `Console::pause` or `Console::end` probably still print their own text, and they should go through `write_text` too. Every caller of `console_end` must be removed along with its declaration. The `kReportLost` line on standard error should be checked as well. `std::setvbuf(in, ...)` and the reading side stay as they are. I also need to make sure `write_text` on Windows still detects failed writes wherever the code relies on that to report `kReportLost`.

Tests should pin down that, under Wine, a source or target name with non-ASCII characters is echoed back intact in `kSourceEcho`, `kTargetEcho` and in `kNotOpened`. The new `run` mode of the hold helper, which passes exact UTF-16 arguments including a lone surrogate, can probably drive that, with the WTF-8 path showing up unharmed in the output. A path longer than 512 bytes must appear whole, which exercises the second formatting pass. On POSIX, the output should be byte-for-byte what it was before.